The benchmarks can only generate a large SQLite file with a single "all data" table. Features that work across years, such as a station's history, need a large file whose rows are spread over several keyed year tables, with the same stations in every year. Without one, their performance at scale cannot be measured.

Today BenchSupport::largeDatabase builds a file once by shelling out to STRADEX_MAKE_STATION_DB with --rows and caches it under STRADEX_BENCH_DIR. The generator only writes large year tables as CSV, because --years is refused unless --csv FOLDER and --rows N are given too. So I first let make-station-db write keyed year tables into an SQLite file when given --rows N --years Y. That reuses YearTablesGenerator and pulls the year list out of the CSV path. The usage error also changes, to "--years goes with --rows N".

On the bench side I mirror largeDatabase rather than generalise it. The file name has to carry both counts, since otherwise a cached file for one year count would be reused for another. The command needs --years appended as well. Generation failure exits the same way it already does.

A tool test should pin down four things: the table names, how rows split across years when the count does not divide evenly, that the stations are shared between the years, and the primary key.